Loading an Access database whose memo column holds a value longer than the column can take gives no sign that anything went wrong: the load finishes without any prompt. Users need to know when data is shortened. When memo text is cut to the column width, the cut values should be counted and a single message shown afterwards. It should say how many values were longer than the 254-character limit and name the source file.

The Access rows test today writes 150 people rows and expects no prompt at all. A memo column seems to get its width from the longest value in the sampled rows, with some headroom added. The test comment puts that at 127 characters sampled and a width half as wide again, so 190. A memo that appears after sampling and is longer than that width can only be shortened, and nothing records that this happened. I want the reader to keep a running count of values it shortens while storing rows. When the load ends it should raise one prompt: "N value(s) was longer than the 254 characters…", with the file path in it. One summary message keeps things quiet on sources with many long values, where a message per value would flood the user. It also fits how the prompt is already used in these tests.

To pin this down in the test, I make the last of the 150 rows carry a 300-character memo. That is longer than both 190 and 254. The test should check that the layout's FieldWidths entry for the memo column stays at 190, and that the stored value is exactly 190 'n' characters. It should check that the reader's count is 1 and that exactly one prompt is shown, starting with the singular wording and containing the file name. The other row checks stay as they are: record numbers, a null memo on row 2, and row 150's name and number.